Two things get in the way of keyboard and small-screen users. In the Qt window, pressing Enter or keypad Enter on a focused button (Duplicate File, Choose a File, Choose a Directory) does nothing, unlike Space and unlike any ordinary dialog. Enter in a text box should still start nothing. The window is also designed 707 pixels tall, so on a low screen, such as 150 % scaling on a 1024-pixel display, its bottom ends up off-screen. The window should fit the available height by giving up space from the status log alone, keep at least three log lines visible, and return to its design size when there is room again.

Today the test harness's `Answers` seam answers every dialog the form opens, and it only records message box texts in `seen`. File choosers leave no trace there. That is fine for the existing validation tests, but it means I cannot tell whether a key press opened a chooser or opened nothing. I want a plain count of every dialog the seam handles. With it, "Enter pressed the button once" becomes "exactly one dialog appeared". With nothing filled in, Duplicate File shows the validation box and the two choose buttons open their choosers, and each is rejected or answered from the queue.

The Enter problem comes from Qt's rules. Outside a QDialog, a QPushButton reacts to Return or Enter only if it is "auto default", and that defaults to off for buttons in a plain widget. The fix belongs in the form: mark the three buttons auto default. I prefer that to overriding key handling on the form because it is Qt's own mechanism and covers keypad Enter too. I also prefer it to making one button the default button, which would fire on Enter from any text box. The test rows for txtFile, txtCopies, txtPrefix, txtDir and txtStatus expect zero dialogs, and they pin that difference down. The keypad rows send Key_Enter with KeypadModifier, as a real keypad does. A second test tabs twice from txtPrefix to cmdGo and presses Return. It checks that the duplication really runs end to end: 2t.txt holds "t" and the status shows two "Copying to: " lines.

For the height, I give the form a `FitTo(room, frame)` entry point and call it from `showEvent` with the screen's available height. That keeps the arithmetic testable without a real screen. Before the window manager has framed the window, the frame height can come out as zero or less. In that case the title bar metric plus a margin stands in. The shortfall formula lives in the shared layout code as `Shortfall`, so the Win32 form, which gets an equivalent fit of its own, computes the same thing.

Shrinking only the status box is the natural choice. Every other control has a fixed designed place, and the log is the one part that tolerates being shorter. Scaling the whole form or wrapping it in a scroll area would disturb the layout users know. The floor is three line spacings of the box's font plus the horizontal scroll bar's hint and a small margin. When the screen is too low even for that, the window stays taller than the room rather than hiding the log.

The edge cases go into data rows. A tall screen keeps 392 by 707. Exactly 737 with a 30-pixel frame still fits at 707. 682 gives 652. 300 hits the floor, and there the test checks only that three lines stay and that the height exceeds room minus frame. Every other direct child of the form must keep its geometry. The status box loses exactly the difference from 707 off its bottom.

The fit must be computed from the design sizes, not from the current ones, so a later call with plenty of room restores the original form and status box. The test ends by calling `FitTo(2000, 30)` and comparing against the saved geometry to pin that down.